The startup timing program reads the main window's stored-entries count through the lvStored tree widget's item count. The main window now keeps its entries in a model, so the program should report the row count from the window's entry model. That keeps the "ready" line true and lets the program build.

This program starts the app as the real entry point does, waits until the main window is exposed and the event queue is drained, then prints "ready" followed by the number of stored entries. Today it gets that number from window.lvStored->topLevelItemCount(), so it depends on QTreeWidget. The main window now holds its entries in FEntries, an entry model. The count should come from FEntries->rowCount(), and the program should include app/EntryModel.h in place of QTreeWidget. Leaving it on the widget would either fail to compile or count a view that may no longer show the real data. As far as I can tell, the number still means top-level entries, since the model's rows probably match what the tree used to list. That is worth a check.

The quit-signals test reads the count the same way, and it needs the same move to FEntries->rowCount(). Its assertion that one entry is present after actStore triggers should still pass. That is the check that the model reports what was stored. Any other code that still counts lvStored items needs a look as well.